Archive verification should be able to check an archive that is already on disk, not only one just written, by the pieces of each deflated entry. Today the checker finds where an entry's data starts by parsing the local header itself and reading raw bytes at offsets it works out. That duplicates what libzip already does and checks. Pieces should instead be read in order through libzip's stream of the entry's stored bytes. Each piece must still be checked on its own, so that boundaries that do not line up are refused, and large entries should still not be the last ones left running.

Right now verificarZip does three things. It opens a descriptor, runs inicioDosDados on every entry that has trechos to parse the 30-byte local header, and builds a flat list of Parte records, one per piece and one per entry without pieces, each piece's record holding an absolute file position. Threads then pull parts in size order. Each thread owns a ConferentePartes that preads the piece, inflates it with a BlocoFinalVazio appended when the piece is open, and writes the piece's CRC into a shared crcs table. After all threads join, a final loop combines the CRCs with crc32Unido and compares the result to the entry's CRC. Entries without pieces are read whole through libzip, using a Leitor that each thread opens lazily.

The problem is that the piece path depends on arithmetic of our own: our signature check, our reading of the name and extra-field lengths, and our positions. That is reasonable for something we have just written, whose layout we know. Once the pieces come from an archive already on disk, probably filled in from the new central-directory field through trechosDoCampo, I would rather let libzip say where an entry's compressed bytes are. zip_fopen_index with ZIP_FL_COMPRESSED does that and hands me the raw stream. Reading that stream piece by piece, each piece exactly its recorded compressed size, tests whether the recorded boundaries really are where each piece begins and ends. A boundary shifted by a few bytes makes one piece inflate past its own end or stop short, and the piece is refused.

The price is that the unit of work becomes the entry, not the piece. A sequential zip_fread stream cannot be split across threads, so one very large entry is checked by a single thread. I accept that: ordering entries largest first keeps a big database from being the one started last. In return the shared crcs table, the Parte struct, the Inteira sentinel, lerEm with its EINTR loop, and the final merge pass all go away. A new ConferenteTrechos::conferir combines the CRCs as it goes and checks total compressed size, total size and CRC in one place, refusing with " (CRC)". Every thread now opens its Leitor up front, since most work goes through libzip, and the lazy std::optional goes too, along with the now unused cerrno and optional includes.

Edge cases need care. A short read, meaning zip_fread returning zero or an error before the piece is full, must be refused as " (fim inesperado)" and not passed to the inflater with a partial buffer. Stored entries with pieces keep the rule that each piece's compressed size equals its size. Only the last deflated piece is left unclosed, as before. Progress must still grow piece by piece, so lidos goes into conferir and is added to per piece. The 1 MiB buffer for whole entries can simply be resized each time, which costs nothing after the first call.

The upfront sum check that used to run before any reading is now done after the pieces are read, so a record that does not add up fails later than before but with the same result. Whether a bad record ever reaches this point depends on trechosDoCampo returning nothing when sizes do not add up. In that case the entry has no trechos and is read whole. I still need to confirm that the code filling trechos from an existing archive really behaves that way.

Tests should pin down three cases. An archive as written passes. One whose recorded boundary is moved by a few bytes is refused, even though the whole stream is valid. One whose record does not add up is read whole and accepted. The existing cases still need to hold: a changed byte, a piece ending early, and pieces that do not sum to the entry.